When a serial port is chosen through a link, such as a /dev/serial/by-id name or a COM number whose path is a by-id link, the app opens the link path itself. Because of that, the device is not known by the kernel's own name (for example /dev/ttyUSB0), which is the name that other tools and kernel messages use when the port is busy or a driver complains. The port should be opened by its real tty node whenever the system lists one, while the label shown to the user stays the name they picked.

Right now `QuillonApp::OpenSerial` gives the link path straight to `serial_.Open`, both for a COM selection (`PathForComNumber`) and for a device selection (`selected_.device`). The enumerator can already map a path to its tty: `TtyNameOf(path, config_.sysRoot)` resolves a link to a tty the system lists, and `config_.devRoot` says where the nodes live. So I'll add a const method on `PortEnumerator` that returns `devRoot / name` when the name resolves and that node exists. In every other case, meaning no tty name or no node under devRoot, it returns the path unchanged. That keeps odd or hand-made paths working exactly as they do today. I'd rather resolve in the enumerator than call `fs::canonical` in the app, because canonical would follow any link, not only one the system lists as a tty, and it would ignore the test sysRoot/devRoot.

In `OpenSerial`, the COM branch opens the resolved node but keeps `selected_.Name() + " (" + path + ")"` as the label. The device branch switches to the three-argument `Open` so the label can stay `selected_.device`. Whether that `Open` overload fits here still needs a look. Tests should pin down three cases: a by-id link under the fake tree maps to `dev/ttyUSB0`, a plain node maps to itself, and a path with no tty or a missing node comes back unchanged. The other edits are only reformatting, except in `PortText`, where the by-id line now moves left to the name column when it would not fit under the device.